Reading the clipboard on Wayland is unreliable in two ways. On weston, pasting text that another program (or this program itself) has copied often comes back empty, even though the selection clearly holds text. With some other programs, a long copied text arrives cut short: the first part is pasted and the rest is lost. Pasting should return the whole text the holder offers, on weston as well as on other compositors. It should still report an empty clipboard when nobody holds the selection, and a failure when the holder falls silent.

Today `read_selection` opens a pipe with `pipe2(ends, O_CLOEXEC | O_NONBLOCK)`. It passes one end to the holder and drains the other from the worker's poll loop. When the holder closes the pipe, whatever has accumulated in `data` becomes the answer, even if that is nothing. `WaylandClipboard::text()` resets `read_result`, pokes the worker and waits until `read_result.has_value()`. So every read finishes with a `ClipboardRead`, and the window's `read()` returns it directly without ever reaching `SDL_GetClipboardText`.

The truncation comes from the write end being non-blocking. The flag lives on the open file description, which every copy of that descriptor shares, including the one the holder receives. A holder that writes in a simple loop gets EAGAIN once the pipe fills, treats that as an error and closes early, and we report the prefix as the complete text. Only our read end needs O_NONBLOCK, because only the worker polls. I will create the pipe with just O_CLOEXEC and then set O_NONBLOCK on `ends[0]` with `fcntl`. If that fails, I close both ends and finish with NoAnswer, as I already do when `pipe2` fails.

The empty reads on weston are a different problem. Weston serves only the latest offer of a source, and SDL's own data device receives its offer after ours. Our receive on the older offer is then closed without a single byte. From our side this cannot be told apart from a holder that really offers an empty text. Rather than guess, I want that case to hand the decision back to the window's own reader. So when `got == 0` and `data` is empty, the worker finishes with no result. `text()` becomes `std::optional<ClipboardRead>`, and the caller falls through to `SDL_GetClipboardText` when it gets none. For a genuinely empty text, SDL should probably also return an empty string, so the answer ends up the same, just one step later.

Because "none" is now a legitimate answer, the wait in `text()` can no longer use `read_result.has_value()`. I am adding a `read_finished` flag that `text()` clears alongside the reset, that `finish_read` sets under the mutex, and that the condition variable waits on. `finish_read` takes `std::optional<ClipboardRead>`. This has a trap: the existing call `finish_read({})` for "nobody holds the selection" would quietly turn into an empty optional and send the window to SDL instead of answering empty. The other braced calls are also worth writing unambiguously. I will spell every call site as `ClipboardRead{...}`, including the broken-connection, deadline and sync-timeout paths in the loop, so that only the zero-byte close ever yields none.

The header comment on `text()` needs to describe the new none case. The window's `read()` must unwrap the optional and otherwise continue to SDL. The X11 path stays as it is. Any other callers of `WaylandClipboard::text()` still need a look to see how they should treat none.

A test should have a holder that writes a text larger than a pipe buffer and fails on the first short write. It should check that the full text arrives. It should check that a holder which closes without writing yields none, and that the window then returns SDL's text. It should also check that "no selection", "no readable type" and timeouts still give an empty read, NoText and NoAnswer respectively, rather than none. Finally, a read that completes with none must not leave `text()` blocked, so that the flag-based wait is exercised.